When an export selection holds several recordings that the chosen format cannot be made of, the user is told about only one of them. They fix or deselect it, try again, and get the next refusal. This repeats until every bad file has been found. Every refused recording should be named up front, grouped by the reason it is refused.

Separately, a failed export whose span contains nothing playable ends with only a generic "Export failed!". In that case the message should name the recording, so the user knows which file and span caused the failure.

Right now StartExport calls FirstUnexportable, which walks the selected keys and stops at the first recording the format cannot be made of. It returns that key and writes the reason through an out-parameter. The value 0 means "none", so a real key of 0 would be mistaken for success. That looks like a latent problem, but it is not the point here. The page gets one file name and one ExportRefusal through PostCannotExport. This loop is the reason users find the bad files one at a time.

I want the check to cover every key. I'll split it in two. RefusalOf(key) answers for one recording and returns an optional ExportRefusal. It keeps the current rules: a raw copy is refused when ByteCutOf says NeedsWholeFile. Other formats are refused when the cut is known, the file does not look like KVX, and the container range reader cannot read it. Unexportable(keys) then collects the file names into a map from reason to names. Keeping one PostCannotExport per reason, but with a vector of names, gives one message per distinct cause, which is easier to read than one message per file. Iterating a std::map gives a stable order by enum value, and names keep their order from keys. The page interface has to move from a single name to a vector. The page side (CExportViewEventImp) joins the names into the %1 slot. It also has to show several messages in a row, so its single stored refused file becomes a queue of texts waiting to be shown. The test double has to collect all the names as well.

For the nothing-playable case, the engine reports it through a separate callback, OnExportNothingPlayable(source), which presumably arrives before OnExportFailed. I'll store the file name in m_unplayable. OnExportFailed then takes it out and clears it, and chooses PostNothingPlayable(name) when it is set, or PostExportFailed when it is not. Clearing it on every failure means a stale name cannot carry over into a later run. An alternative is to report straight from the new callback, but that could give two messages for one failure, or a message for a job that later succeeds. Tying it to the failure keeps one outcome per run. I should still check whether a successful or stopped run can happen after the callback without passing through OnExportFailed. If it can, m_unplayable would survive into the next failure and should also be cleared where the run starts or finishes.

There are edge cases. Mixed reasons in one selection must produce two messages, each with its own names. An empty map must let the export go ahead exactly as before. ClearExportMarks must still run once before the refusals are posted. If several nothing-playable reports arrive within one job, only the last one is kept. That seems acceptable, because the failure names one job.

Tests should pin down several things. Selecting two whole-file containers for a raw export gives one refusal carrying both names. A mix of causes gives one refusal per reason. No refusal means the export starts. A nothing-playable report followed by a failure gives result 5 with the file name, not the generic failure. A plain failure afterwards falls back to the generic message, which proves the name was cleared.